The run status page shows the model's error messages and lets me open the error file. It gives no way to see what the model printed to its console during a run, though that output is kept beside the run's files. I want to open it from the status page, and only when it exists.

Today tbsRunStatusShow clears the memo, disables btnViewErrorFile, and then enables that button if the run's messages report that the error file exists. The model's console output is written next to the run's input file, probably as a .log named after the run, but nothing on the page points to it. I'll add a second button beside the error-file button. It is disabled whenever the page is shown and enabled only when InputFileName is non-empty and the file named by runs::ConsoleFileName for that input exists. Clicking it emits a signal that the main window routes to a new View menu handler, so the page and the menu open the file the same way.

The check is made when the page is shown, so a file that appears later counts only after the page is shown again. The test pins down exactly that: the button starts disabled with no log. Then 000000001.log is written, the page is switched away and back, and the button must now be enabled.